Captured sound blocks are stamped with the moment the capture library hands them over, not the moment they were actually heard. Capture stalls, buffering and late delivery then push microphone and system audio out of sync with each other and with the picture. Each block should carry when its first sample was captured, including silence filled in for gaps. This keeps recordings aligned.

Right now `DispatchData` passes only the data, byte count, format, channels and sample rate to the registered callbacks. The recorder's `MakePcmBlock` then sets `pts` from the clock's elapsed time at the moment of the callback. `CaptureLoop` forwards endpoint packets as soon as it acquires them, and `DeliverZeros` fills silent packets and stalls the same way. So any delay between capture and delivery shows up as timestamp error. I want the age of each block measured against the stream's own timing. `PacketAge` asks the client for the packet's capture time and subtracts it from now, clamping at zero. If the stream cannot say, the age is zero, meaning "just captured".

`DispatchData` gains a `capturedMicrosecondsAgo` argument. Instead of changing the existing callback signature, I add a separate timed callback type and `RegisterTimedDataCallback`. That keeps existing `CaptureDataCallbackBase` and `LookbackCaptureDataCallback` users working, and `UnRegisterDataCallback` clears the new callback too. `DeliverZeros` takes a start time and advances it by each part's duration from `blockAlign_ * sampleRate_`, guarding a zero rate. For stalls, the start is now minus the frames' duration. A test should pin down that silence split into several zero-buffer parts reports decreasing ages, and that a failed capture-time query yields zero. The public `LookbackCapture` and `MicrophoneCapture` wrappers also need to forward the new registration.